An import run reports only failures, continuations and a closing "Done." message. Nothing records how the run was made or what it produced. Users who import many files want a summary of each run on request: when it started, which route and send mode it used, whether tables were merged or folded, how long it took, how large each source file was, and how many sheets and cells the workbook ended up holding. When they ask for it, the summary should also appear as a sheet in the workbook. Runs that don't ask for a summary should behave exactly as they do today.

Today `importEveryFile` reads the route from the surface, prepares a workspace when the route needs one, and hands off to the route's importer. Afterwards it reports continued sheets once and shows "Done." The run keeps no timing, and it makes no account of the settings or the output, so the result holds nothing a user could later review. The surface has to say two things: whether a summary is wanted, and whether it should become a sheet. The test surface treats asking for the sheet as also asking for a summary, and I want the real surface to follow the same rule. That still needs a look.

I'll start a `QElapsedTimer` before any work, so the duration includes workspace preparation. If the surface gathers a summary, I create it in the result at the start and record the start time, route, send mode, merge setting and fold setting. Merging only counts on the database route, so I record it as true only there. Everything else gets filled in at the end, and only if the summary exists. The table writer's tally and the placement of tables by sheet are handled elsewhere, so this file does not call into them.

Finishing the summary has some edge cases. File sizes come from `QFileInfo` alone, which never opens the file. A path that is missing or isn't a regular file gets -1 rather than a misleading zero. A run can end without a spreadsheet, or with one that has no workbook. In either case I stop after timing and sizes and skip the sheet and cell counts. Otherwise I count the sheets of the active workbook and add up `cellCount()` for each sheet, using 1-based indices as the workbook does. The summary sheet is written through its own `ReportingProcedure` tied to the run's failures. That way a fault while writing it is reported like any other failure instead of escaping the run. The counts are taken before the summary sheet is added, so they describe the imported data only.

Tests should cover several cases. With a summary requested, the result carries the route, the flags, a non-negative duration, a size for each file, and -1 for a path that doesn't exist. The merge flag is false off the database route. Sheet and cell counts match the workbook. Asking for the sheet adds exactly one sheet. Asking for neither leaves the result without a summary and the workbook unchanged.